Today perft only reads its starting position from a board file, and the side to move must be given separately with --side. That makes it awkward to test positions copied from other tools or test suites, which usually come as SFEN strings carrying their own side to move. perft should also accept an SFEN on the command line, via --sfen, in place of FILE. It should take the side to move from the SFEN and refuse a conflicting --side.

At present run_perft calls load_board on positional[0], parses DEPTH from positional[1], and builds the search::Position from the board plus parse_side, which defaults to upper. The command demands exactly two positionals, so there is no way to hand it a position except through a file. I want the same --sfen option on moves, influence and com as well. So rather than teach perft to parse SFEN itself, I route all of them through one shared load_position helper. It takes the number of positionals expected after the position. It returns the board, an optional side, and the index where the remaining arguments start: 0 with --sfen, 1 with a file. It also refuses a FILE given together with --sfen, and wrong argument counts, so each command stays small.

For perft, DEPTH then comes from positional[source.rest]. min_positional drops to 1 and max stays 2, and load_position checks the exact count. The SFEN already states who moves, so combining it with --side is ambiguous. I refuse that outright instead of silently picking one; com, by contrast, documents that it ignores the SFEN side. The synopsis and the options text need the new flag. Tests should cover several cases: perft from an SFEN gives the same counts as the equivalent file with the matching --side. A lower-to-move SFEN is honoured. --sfen with --side is refused. --sfen with a FILE, or with DEPTH missing, is refused. A malformed SFEN reports the --sfen error.